Processing effects keep their Transmitter and Keyrelay connections by name. We want them to search the shared-channel registry only when something has actually changed since their last search, not on every block. That saving must not cost correctness. Whatever the user-interface thread does while audio runs must still reach every processing effect within its next blocks, in both Audio and MIDI trigger modes. That covers creating, renaming, choosing or removing a channel, and doing so while an editor keeps reading the effect's channel names. Today no stress test shows that effects keep following these changes under real concurrency.

The effect stores a channel name for each of its two listened channels and reconnects by that name from the audio thread. The registry is about to gain a generation counter, and a rename in CSharedChannel::setName will bump it too. With that, an effect can skip the lookup when neither the registry nor its own connection has moved. The unit tests for the effect cover the single-threaded order of events. This stress file needs a test where the user-interface thread makes those changes while real processing threads run, because the risk of skipping lookups is missing a change for good, not missing it for one block.

The subtle case is the one the new helper provokes on purpose. I believe a lookup can be cut short when it meets a name being read. An open editor reads the names through getTransmitterName and getKeyrelayName. If a cut-short lookup still records the generation as seen, the effect never looks again and stays disconnected. So waitUntilListening reads both names of every effect over and over while it polls. It only succeeds once each track has processed at least two more blocks than at the start, and only if both connected channels equal the expected ones. Two blocks rather than one allows for a block already in flight when the change lands. It uses waitUntilEveryTrack with kStuckAfter, so a wedged effect fails the test instead of hanging it.

I set up two tracks of the effect, one with TRIGGERMODE 0 and one with 1. Both modes listen to both channels, so one test covers Audio and MIDI. Each round goes through the whole lifecycle with fresh names. First I create a transmitter and a keyrelay, choose them explicitly on every effect, then rename them. The effects must follow the rename, since it moves the generation, and still be connected to those channels. Then I destroy both. The connections must be null at once, before any block, because removal has to drop a channel immediately rather than wait for the audio thread to notice. Next I create successors. They carry other names at first, and the effects must stay unconnected: a new channel under a foreign name is not taken just because the registry changed. Finally I rename the successors to the names the effects kept, and the effects must pick them up.

To reach a channel from a plugin instance I need a small helper, channelOf. It casts to CYUF_Transmitter or CYUF_Keyrelay and returns the channel, or null otherwise. That needs the keyrelay header included next to the transmitter one. Renaming already goes through the existing rename helper on the companion's name parameter, which keeps this on the same path a user takes.

Forty rounds give plenty of interleavings between the user-interface thread's changes and the audio threads' lookups without making the test slow. After stopping playback I check that no track rendered non-finite output, as the other stress tests here do.

This test pins down behaviour and leaves the effect untouched. The generation counter, the rename hook and the effect's skip logic belong elsewhere. If any of them records a generation too eagerly or misses a change, this test should stall on a wait and report the round and the step.